The search-typing benchmark currently folds every keystroke of every run into one pool of timings. When typing into the search box looks slow, we can't tell which keystroke is responsible, whether the cost is in handling the text change or in repainting the window, or how many rows the grid showed at that point. In diagnose mode the benchmark should break search timings down per keystroke: the median, the slowest sample, how much of the median went to painting, and the visible row count. The aggregate search timings must stay exactly as they are.

Right now `MeasureSize` builds the typed-then-erased sequence of prefixes of `word` and loops over it for each run. For every text it calls `Timed` around `SetWindowTextW` on `g_searchEdit`, pushes the result into `t.search`, then calls `Settle`. `Timed` measures the input plus the forced `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` as one number. So the paint share is lost inside `Timed`, and the keystroke identity is lost when everything goes into `t.search`.

I'll split `Timed` by taking one more `NowMs()` right after `input()` returns. The painting part (end minus handled) goes into a file-level `g_lastPaintMs`, and the total comes back as before. I'm choosing a global over changing `Timed`'s return type because `Timed` probably has many other callers, and I don't want to touch them. The cost is that a caller must read `g_lastPaintMs` right after its own `Timed` call, before any other timed input runs. In the search loop I'll switch to an index `k`. That lets me keep per-text vectors `byText` and `paintOf`, plus `rowsOf`, which records `g_grid.visibleRows.size()` after each keystroke. `rowsOf` is overwritten every run, so it holds the count from the last run. The filter result should be the same each time, so that's fine. I'll still push `byText[k].back()` into `t.search` in the same order as now, which keeps the aggregate unchanged.

Printing happens only when `diagnose` is set. Each line shows the 1-based keystroke number, the text, the median, the median paint time, the slowest sample and the row count. `Median` and `FormatMs` already exist. I'll forward-declare a `Slowest` helper beside `Settle` and still need to define it somewhere, probably as the maximum. With `runs` at zero the vectors stay empty, so I should check how `Median` and `Slowest` handle an empty input. The key check is that the aggregate search numbers match what they were before this change.